Pressing Ctrl-C while heights are being set from a picture should end the job cleanly at the next row and report "Stopped.", the way a user expects a long map job to stop. Today that behaviour is not pinned down for the heights job, so it could quietly run to the end or stop mid-row.

The heights job reports progress through the status hook of Bmp2MapHooks, probably once per row, and the program has a process-wide stop request that Ctrl-C sets. I want RunSetHeights to check that request between rows, the same way the other map jobs probably do. It should then return an outcome whose status is "Stopped.". I don't want it to abort in the middle of a row or to throw. Checking at row boundaries keeps every finished row whole and matches the "Stopped." wording users already see elsewhere.

To test this, I extend the round-trip heights test. I reset set.x to "0" so the job runs over the picture's full height, then call RequestStop from inside the status hook on its second call. That simulates Ctrl-C arriving between two rows. I call ClearStopRequest right after the run and before the expectation, so the flag can't leak into later tests even if the check fails. The test then asserts only the returned status. Whether the rows written before the stop stay on disk is left to the job's own semantics and still needs a look.